Two things go wrong with pictures on a page. A picture entry whose name is empty, a folder, a device, or a file of a type the page can't draw is skipped without a word, so the user never learns why it is missing. And a picture file that is tiny on disk but claims huge dimensions gets decoded at full size when loaded. Such entries should be reported once with a plain reason, like other unloaded pictures. Oversized pictures should load within the size the page keeps, yet still be placed at their real size.

Right now `RefreshAllImages` treats a missing picture and a bad name the same way. If `p.Missing` is set, or the name is empty, or `KnownPictureExt` rejects it, the loop just continues. The first case is fine. The other two hide a problem: the entry stays in `Pictures`, nothing is drawn, and the user is told nothing. Image objects that fail to load are already reported through `NoteUnloadedPicture`, so a picture entry should be reported the same way.

I'll split the condition. `Missing` still skips silently. A name that can't be a picture gets a reason from a small helper in the anonymous namespace. The reasons are: no file name at all; "It is a folder, not a picture file" when `DirectoryExists`; "It is not a picture file" when the name is in use but `FileExists` says it isn't a regular file, which probably means a device or similar; and "Unknown picture format" otherwise. Refresh runs often, so each report goes through `ReportedBadFiles.insert(name).second` to say it once. The entry itself stays, undrawn. Dropping it would lose document content because of a name the user may still fix.

For loading, the danger is a picture that is cheap on disk but enormous when decoded. The test side will build a one-bit grey PNG of 16384 by 16384 in about 32 KB. In `LoadPictureClick` I'll set `g->MostDecodedPixels = MostKeptPixels` before `LoadFromFile`, so the check decodes no larger than the page would keep. The page decodes again later for the size it is drawn at, so nothing is lost. There is one side effect. When the user answers No to fitting the selection, the rectangle used `g->Width()` and `g->Height()`. After a reduced decode those give the shrunk size, not the picture's own. So when `KeptSmaller()` is true I use `FileWidth` and `FileHeight` instead. JPEG needs the same care when it becomes a bitmap. I'll add `JpegAsBitmap`, which forces the decode first, copies through `GraphicToBitmap`, and carries over the limit and the file dimensions. That way a reduced JPEG doesn't pass itself off as a full-size bitmap.

While in this file I'll also drop the save branch of `PictureFileDialog`. Every caller here passes `false`. The save paths elsewhere are moving to a shared save-name helper, which owns the default extension and the overwrite question. Keeping a second save path here would let the two drift apart. The local `QtFilter` and its regular expression go too. The shared `ToolkitFilter` does that conversion, so the open and save dialogs show filters the same way. The three callers (`LoadPictureClick`, `LocateMissingPicture`, `LocateMissingPaste`) lose the `false` argument. The test hook `PictureDialogHook` keeps the same signature.

One thing to check: `ToolkitFilter` must handle the existing filter strings the way `QtFilter` did. That means descriptions that already end in "(*.zqg)" must not show the pattern twice, and `;` must turn into spaces. Even if it doesn't, `FilterIndex` still maps back to the right entry after `indexOf(selected)`, since `selected` and `list` both come from the same converted string.

Tests should pin down the following:
- A document with a picture entry named after a folder reports the folder reason exactly once across repeated refreshes, and the entry stays in `Pictures`.
- An empty name and an unknown extension get their own reasons.
- Loading the huge PNG completes without a full decode.
- Placing that PNG at its own size yields a rectangle of the file's dimensions, not the reduced decode's.
- A reduced JPEG converted through `JpegAsBitmap` keeps `FileWidth`, `FileHeight` and the pixel limit.